Today the host keeps class game results only in an SQLite file in its own state folder. A school that runs several hosts cannot see all of its results in one place, and each host's numbering would clash if the rows were merged. We want to be able to point the host at a PostgreSQL database that several hosts share. Every host should read every host's results. The games must never wait on the network. If the database is down, results should wait on the host, survive restarts, and be written once it is back, with nothing lost or doubled.

The store today owns one SQLite connection on a thread of its own. Each write is a transaction run in order through `write(const char *what, std::function<bool()>)`. Ids come from a plain `qint64 m_next[4]` that the store hands out at once. There is also an `m_journal` string. Opening marks the games that were running as interrupted and closes the open class games. Those rules assume a single writer owns the whole database. With several hosts sharing PostgreSQL, that assumption is wrong in two ways. The ids would collide, and one host's start-up would mark the other hosts' live games interrupted.

For ids I give each host a number, registered by name in a new `hosts` table, and make its ids that number times `HostIdSpan` (2^40) plus its own count. That way no two hosts' rows meet, and every host can still read every row. I cap the hosts at `MaxHosts` = 8192, so that 8192 × 2^40 = 2^53 and ids stay whole in a page's JavaScript. Schema version 3 adds the `hosts` table and a `host` column on `class_games` and `games`, defaulting to 0. Rows from before therefore belong to host 0, whose ids they already are. Interruption on open then applies to this host's games only. The host name has to be kept across restarts so that a host finds its own rows again. The entry point handles that by keeping the name in a file in the state folder.

The harder part is reliability. A transaction against a remote server can fail, or can succeed without our hearing back. Writing straight to PostgreSQL would either stall the games or lose results. So on PostgreSQL every write first goes, synchronously, into an SQLite queue file at `path`. It is then applied to PostgreSQL in order. Each application records its queue sequence as the host's `applied` value in the same transaction. A retry then skips anything already in, so each write is done exactly once. That means turning writes into data (`QueuedWrite`) rather than closures, because closures cannot survive a restart. It also means splitting the work into `queue`, `commitQueue`, `drain` and `apply`. A `QTimer` on the store's thread retries after `retryMilliseconds` when the server cannot be reached. I keep SQLite as the default, with `ResultsDatabase::server` empty, so nothing changes for a single host. The same `write` path serves both backends.

Several pieces of state become atomic because other threads read them: `m_next`, `m_hostNumber`, `m_waiting` and `m_interruptedAtOpen`. The problem line needs a second meaning as well: "results wait here" is different from "results are not kept". For that I add `problemWaits()` and a `waits` flag on `problemChanged`. Every connection to that signal has to be updated, and I still need to check who connects to it. `hostNumber()` returns -1 until the database is first reached, so the start-up line may print -1. Reads against an unreachable server go through `beforeRead`/`afterRead` so that they fail cleanly instead of hanging. `flush()` now promises only that writes are in the queue and tried once.

The edge cases I need to handle are these. The server goes down mid-drain. A write is committed but the reply is lost. The host restarts while writes are still queued: the count and `m_nextSeq` must come back from the queue file. Ids must stay above what is already in the queue even before the server is ever reached, which is what `saveMeta` and `raiseNext` are for. The queue file may be damaged, in which case it is moved aside as the results file is. Too many hosts must be refused.

Tests should check the following. A write that is replayed after its commit is not applied twice. Queued writes survive a restart and drain in order. Two host names get distinct numbers and disjoint ids. Opening marks only this host's games interrupted. A version 2 SQLite file migrates to 3 with its rows kept as host 0's. `problemWaits` is true while the server is away and clears once the queue empties.